The sources page list can fall out of step with what the user sees. When a Ctrl+click clears the list's visible selection, Apply and Delete can still act on an entry nobody can see selected, so an entry may be replaced or offered for deletion unseen. Clicking the already-selected row does not bring its text back into the edit box after the user has typed there. Pressing Delete in the list does nothing, though it should ask and delete just like the Delete button. Selecting an entry that does not exist from code should leave nothing highlighted.

Going by the expectations, the page keeps its own idea of the chosen entry, exposed as Sources().Selected(). Apply and Delete act on that entry. A Ctrl+click that deselects the current row probably clears the list's selectedItems() while Selected() keeps its old index. The buttons then work on a row the user no longer sees as chosen. I want the page's selection to follow the visible selection, so that an empty selectedItems() gives Selected() == -1. Then Apply with typed text replaces nothing, and Delete asks no question. Keying off currentRow alone is not enough, because the current item can stay set after the deselect, so the selection itself has to be the source.

The mirroring into the edit box probably happens only when the current row changes, so a second click on the same row leaves the half-typed text alone. Mirroring on each click instead should restore the entry's text. It must still not happen for code-driven selection, since the existing test says SelectEntry moves the selection but not the edit text.

For the Delete key, I want it to go through the same confirmation path as the btnSrcDelete button, so the question appears once and "Yes" removes only the selected entry. That avoids a second, diverging deletion route. SelectEntry with an out-of-range index like 7 already sets currentRow to -1. I also want it to clear the highlight, so selectedItems() is empty as well and the same rule holds there.

The tests should pin these cases down. After the Ctrl+click, the selection must be empty and Selected() must be -1, and Apply and Delete must leave both entries untouched with no question asked. A repeat click on the same row must restore the entry's text. The Delete key must ask exactly one question, remove b, and keep the model mirrored by the list. After SelectEntry(7), nothing may be selected.